The vectorised Jm only reads images stored as doubles, so an image kept as float32, 8-, 16- or 32-bit integers must first be copied whole into doubles, which costs time and memory. It should read samples in their stored type and give exactly the Jm it gives for the same values as doubles. There should also be a vectorised way to get each pixel's crisp cluster label for a solution.

Today `PixelBands::bands` is a `const double*`, and `blockPixels` either reads a block straight from it or, for a last block shorter than a whole number of vectors, copies it zero-padded into a scratch buffer. I could convert the whole image to doubles up front, but that doubles or octuples the memory of a large image for every evaluation. The padded copy already exists, so I make `bands` a `const void*` and add a `SampleType type` field that defaults to `Float64`. Existing callers that fill the first four fields keep working, and a non-double image gets copied into doubles block by block. Each of these sample types converts to double exactly, so Jm stays the same for the same values. Doubles still go in place when the block is whole. The scalar path needs the same treatment, and `checkedImage` has to pass the buffer's type through.

For labels I declare `ChunkLabels`. It works per chunk like `ChunkTerms`, uses the memberships of the Jm kernel lane by lane, and takes caller-provided scratch of `ChunkScratchSize(image)` doubles. The label is 1 + the first cluster of largest membership. It is 0 when no membership is positive. It is 1 + the last cluster a pixel lies on when its distance is 0 or NaN. A chunk past the end of the image does nothing.

Tests should pin three things. Jm and BatchJm on each sample type must equal, bit for bit, Jm on the same image as doubles, with a pixel count that leaves a partial last block. Labels must agree across the SSE2, AVX2 and AVX-512 widths. They must also match the tie, coincident-pixel and no-positive-membership rules.